Group values carry their ready state and media kind as bare integers. Callers and tests pass numbers such as 0, 3 or 4 and compare against loose READY_* constants. That makes it easy to mix up the ready flag with the kind, or to pass a number that names no media type. I want the ready state and the media kind of a group value to be strongly typed everywhere they are built, stored, compared and tested. Behaviour must stay the same, including the numeric values that tuhodb prints.

Today GroupValue holds `int state` and `int kind`, and ReadyState is a plain enum with READY_NONE, READY_SOME and READY_ALL set to 0, 1 and 2. The functions addGroupValue, GroupValueCollector::add and addNumbered all take `int kind`. As a result the group-values tests call things like `addGroupValue(list, "v", 1, 0)` and check `kind == 4`. Anyone reading them has to know that 0 means local folder, 3 means write-once and 4 means rewritable. The compiler also can't catch a ready flag and a kind swapped in the call.

I'm making ReadyState an enum class with kNone, kSome and kAll, and keeping the numbers 0, 1 and 2 so tuhodb's printed output doesn't change. GroupValue::kind becomes MediaType and defaults to kLocalFolder. Those are the same values the old literals 0, 3 and 4 stood for. The `ready` argument stays an int, because it is the per-track 0/1 flag, not a summary state. newGroupValue and mergeReadyState only change which names they compare against; their logic stays as it is. I'm not adding implicit conversions, so every caller has to change. That includes the QueryTest helpers `store` and `sourceOfKind`, which now static_cast when they build the "kind" name. Places that print the state probably need an explicit cast too, and I should check that tuhodb still prints the number.

For this test file, the anonymous struct's kind field becomes MediaType and the literals are spelled as enumerators. The tests should still pin down the same behaviour. A value seen once as ready is kAll. A later sighting with the opposite flag turns it into kSome from either side. The kind of the first sighting is kept. Both collectors produce the same list in first-seen order.